The account window hard-codes its whole layout in the constructor: the background images for creating and for modifying an account, the geometry of every edit field, the country box and the description box, and the position, image prefix, frame count and sound of every button. The login window does the same. A skin that moves a control, or a fix to one coordinate, therefore means editing C++ in each window. The account window, in both its create and modify modes, should take its background, control areas and buttons from the skin's named window layouts, the same way the login window now does.

At present `AccountWindow`'s constructor sets the background to "window\\4account.jpg". It places `name_` at 160,130 with a size of 180 by 17, and the five other line edits go down the same column at y values 189, 248, 306, 363 and 418. `country_` sits at 160,516 and is 19 high. `description_` is at 418,364 with a size of 304 by 115. Eight buttons follow with literal points: six through `addButton` and two, help and the quillon logo, through `addOptionalButton`. `setMode` chooses between "window\\4account.jpg" and "window\\4modify.jpg" with a ternary. None of this can be changed without recompiling.

The shared lobby helpers now include `windowLayout(name)`, `layoutArea(layout, area)` and `placeButton(window, button)`, with `windowLayout` built on `skin::findWindowLayout`. The login window already uses them, so the account window should follow the same pattern. I fetch `windowLayout("account")` once into a const reference and build each rectangle with `layoutArea` under readable names: "user name", "password", "password again", "field 1003" to "field 1005", "country" and "description". `addLine` takes the rectangle directly. `setGeometry` on the combo box and the text edit accepts a QRect, so each call becomes one line. The eight button calls become a single loop over `layout.buttons` through `placeButton`. That helper already sends help and logo entries through `addOptionalButton` with `kCommandHelpButton` and `kCommandLogo`, and gives every other button the command, prefix, picture count and sound stored in the layout. This matters because the account window's minimise button uses its own `kCommandMinimise`, and both the cancel button and the exit cross use `kCommandCancel`. The layout data has to carry those command values exactly, including "profile.wav" on save, or the window will behave differently.

For `setMode` I could keep the modify image as a literal and take only the create background from the layout. That would leave a filename in code, which is the thing I am trying to remove. Instead I pick the layout name, "account" or "account modify", and use that layout's `background`. Only the background comes from the modify layout. The controls keep the create layout's positions, as they do today, since only the image changes. This assumes the modify layout has the same geometry. If it ever differs, setMode would have to reposition the controls, and I leave that for later.

There are some edge cases. `windowLayout` throws `std::logic_error` when a name is missing, so an "account modify" layout absent from the table fails on the first switch to modify mode, not at startup. I accept that because a missing layout is a build fault. `layoutArea` returns an empty QRect for a misspelled area, which silently produces a zero-sized widget. This is the riskiest failure because nothing reports it. The "on.bmp" and "off.bmp" images are loaded outside the layout, and `loadPhoto` still runs last.

The other required change is data. The layout table needs "account" and "account modify" entries holding the current coordinates, prefixes, picture counts (3 for the large buttons, 2 for min and exit), commands and sounds, so that nothing moves on screen.

Tests should check two things. First, that each named area in the "account" layout returns the rectangles the window uses today, for example password at 160,189,180,17 and description at 418,364,304,115. Second, that the buttons come out with the old positions and commands, with help and logo going through the optional path. A third test should switch the mode and confirm the background changes between the 4account and 4modify images while the controls stay where they are.